The screen benchmarks build a full-screen surface through a helper that hands back a raw pointer, so the benchmark only borrows the surface and has no say in how long it lives. The helper and both benchmarks that use it should hold the surface with shared ownership, so it stays alive for the whole timed run.

Today `full_screen_surface` deduces its return type as `auto*` from whatever the client hands back. `ScreenTapToComposedFrame` and `ScreenFullScreenPresent` both store the result in an `auto*` local. Probably the client's surface creation now gives out shared ownership of a `platform::gdi::PixelSurface`, which still needs a check. If it does, a pointer-deduced return cannot hold it. I could call `.get()` and keep the raw pointer, but then whether the surface stays valid during the loop would depend on the client's internal bookkeeping. I prefer to return `std::shared_ptr<platform::gdi::PixelSurface>` and spell the type out rather than deduce it, so the helper's signature documents the ownership. That means including `<memory>`.

Each benchmark's local becomes an `auto const` value holding the shared pointer. The existing `!surface || !control.connect()` guard still works because a shared pointer tests false when empty, so the "the screen does not answer" skip path behaves as before. The other uses of `surface` later in each benchmark need a look: they must go through the shared pointer and must not hold on to a raw copy. A run should confirm that both benchmarks still compile, that they skip cleanly when no surface comes back, and that the surface stays valid for the whole timed loop.